When a manager's discount rule has no value of its own, the cashier types one on the value sheet, for example 15 %. The sheets that follow, the reason sheet and the manager-approval sheet, still take their title from the rule, so they show a bare "%" instead of "−15 %". The reason and the approver cannot see which discount they are justifying or approving. Those later sheets should be titled with the value actually typed. The tests should also cover how a rule's colour string with a misplaced or doubled '#' is read.

The giveDiscount flow in sale_discount_sheets opens a DiscountValueSheet when the rule carries no value. It then opens DiscountReasonSheet when reason_required is set, and DiscountManagerSheet for a manager rule. Each sheet has a discountSheetTitle label. The later two build that title from the rule. For a rule whose "value" is null, the title comes out as the rule name followed by a lone "%". The number the cashier just entered never reaches those sheets, so the approval screen is vague at exactly the point where a manager has to decide.

The fix is to carry the typed value forward. Once the value sheet returns, the reason and manager sheets should be titled from that number, formatted the same way as a rule with its own value, for example "Vadovo nuolaida −15 %". One option is to patch each sheet to look the value up somewhere. I would rather have the flow pass the chosen value into the title when it opens the sheets. A simple way is to build one effective rule, or one title, after the value step and hand it to both sheets. That keeps the two titles identical by construction. Rules that already have a value must keep their current titles, and the existing test for a rule with its own value that needs a reason and an approval should still pass.

The test is typedValueTitlesTheLaterSheets. It uses kManagerRule with value null, max_value 50 and reason_required true. It types "1" and "5" on the keypad and submits. It then checks that the reason sheet's title is "Vadovo nuolaida −15 %". After a reason is entered and Return is pressed, it checks that the manager sheet carries the same title. Closing the manager sheet must still end the flow with out->done, so cancelling at approval is covered too.

While I am in this test, I also want to pin two edge cases of discountColor that the existing colour checks leave open. A colour string "F5#9E0B", with the '#' in the middle, should still read as 0xF59E0B. A doubled prefix, "##F59E0B", should fall back to AppColors::error(). These may already hold with the current parsing, which probably strips a single '#'. Either way, writing them down keeps a future change to the parser from drifting silently.